The division of one multi-word number by another is slow because each quotient word is estimated without a precomputed reciprocal. The reciprocal-based division used today only handles a single-word divisor. Large-number division should get the same speedup, and the results must stay exact.

This header offers division of two-word values by one invariant 64-bit word through a precomputed reciprocal, following Möller and Granlund. The divisor is normalised by shifting it left until its top bit is set. The dividend words are shifted by the same amount on the fly, which leaves the quotient unchanged and scales the remainder by 2^shift. The array division and the division of a number by an integer use it. The division of two numbers needs quotient estimates of three words divided by two. The paper gives a reciprocal for that case too, so I plan to add the 3-by-2 form here beside the 2-by-1 one instead of writing separate estimation code in the number division.

The header comment has to describe both forms. The normalisation note then applies only to the one-word divisor, so I will say that. How the two-word divisor is normalised in the new path is something I still need to check. The product primitives are changing in the same work: a separate submul row is going away and the mulx/adcx/adox kernels are being reorganised, so the number division probably needs a look against those. Tests should check 3-by-2 quotients and remainders against a plain reference. They should cover divisor tops at the largest value and just over 2^63, dividends that give the largest possible quotient word, and the rare cases where the estimate needs its correction steps.